When the tutor speaks news through a control's accessible description, such as "right, the next sum is …" in the answer box, that news stays as the control's description for good. Tabbing away and back makes a screen reader repeat the old news instead of just the sum. After a menu command, the focused control can keep saying the command's news. Entering My Progress or the class overview does not say the screen's title. Controls should return to their own words once news has been heard, and those two screens should say their title once on entry.

Today `announce` works around the desktop bridge, which does not pass alerts on, by making the news the focused control's description. Nothing ever puts the old description back. `tell` does restore the standing description right away, but `announce` leaves the news in place. So the answer box, after an answer, keeps describing itself as the verdict plus the next sum. Any control that received news from a menu command keeps that news after the menu closes and the keyboard settles. The cause is plain: the news is never taken back.

I don't want to switch these callers to `tell`'s set-and-restore. The answer box's news has to stay readable while the keyboard is still on it, because a reader may fetch the description when it next speaks rather than at the moment of the change. So the news should stay until the keyboard leaves the control, or until a menu command has settled the keyboard. Then the earlier words come back. For the answer box, the earlier words are the wrong thing: the right words are the next sum alone. That is why `announce` needs a form that takes the words to restore explicitly.

I plan to keep the pending news and the words under it as properties on the widget. A focus-out filter, installed only once per widget, will take them back, and `settleKeyboard` will take them back before it sends its focus event. There are edge cases. If news arrives while older news is still pending, the original words must survive rather than the older news becoming "own words". If a screen sets a fresh description of its own in the meantime, restoring must not overwrite it, so the restore only happens when the description still equals the news. `tell` can run over pending news, so it has to save and put back those properties. Otherwise its inner `announce` would clobber them.

Two screens also need to speak. My Progress and the class overview put focus on their table on entry, but say nothing of the title. I'll have them `tell` the table the title text. Separately, the class screen's quick-seconds box should no longer carry an accessible name of its own, because that name was heard after the label. The worksheet screen should not announce "cleared" merely on entry, so I'll split the clearing from the click handler.

The answer test needs to pin down what happens when the box is left and come back to. I'll wait for the window to be active so focus events really happen. Then I'll take the sum from the description after its last ": ", move focus to `wbrMyBrowser` and back, and compare the description with that sum. In the menu test I'll add a column for whether the control should say exactly what it said before. That holds for "show report while practising", where the words are captured from the focused widget before the menu opens. I'll also add a column naming a title label. For the new rows, My Progress from practice (`tblProgress`) and class overview from help (`tblClass`), the label text should appear in exactly one heard event: not missing, not doubled. That check only runs when accessibility is active, since the offscreen platform has no bridge. I'll call `choosePupil` with "Ann" first, probably so the progress screen has a pupil to show.

The existing rows keep their expected focus targets and get no title. Those old checks must keep passing.